When a bulk command deletes records on a server table, a delete whose answer never comes is left as unknown, even though it could be settled. The same happens when the end of the conversation breaks off the read before the delete. A delete the server refuses, while it still holds the record, is reported only as "not confirmed". When the real cause is that the table could not be proved the one the command met, the user is not told so. I want these cases settled where possible and reported by their true reason.

Today `SendOne` reads the record once and gives up on any failed read (`kKept`, with `believed` cleared). If the read matches, it sends `DelRecByIdIn`. After no answer it awaits one late answer. Then it looks by id and folds everything into `kGone`, `kWasNotThere`, `kKept` or `kUnknown`. One assumption in it is shaky. It treats a conversation the server ended without a late answer (`kEnded`) as one where the delete "makes it no more", so a record found there counts as kept. I can't rely on that: whoever ended the conversation, the delete may still land. The refused path also collapses into `kKept`, so `Send` can only report "edited" or not. The batch then says `kDeletesNotConfirmed` for what was really a plain refusal.

The key fact is that a delete goes by id and is only sent after a read finds the record exactly as the command read it. So resending it can take out no record but that one, whichever of the two deletes the server makes. That makes a second round sound. I'll loop at most twice. A read that fails on the first round only because the conversation dropped (`!Connected()` and no `Refusal()`) is tried once more, since the next conversation must prove the table anyway. A delete with no answer and no settling late answer marks `inFlight` and goes around again. The refused path and the final look both move into a helper, `LookAfter`. There, "not found" is `kWasNotThere` only if refused and nothing is in flight, and otherwise `kGone`. With something in flight a found record is `kUnknown`, and a refused one still held is the new `kRefused`.

Edge cases matter here. While `inFlight`, a read that finds nothing means the earlier delete landed, so the answer is `kGone`, not `kWasNotThere`. A changed record is `kUnknown`, not `kEdited`, because the first delete may still take it. A failed read is `kUnknown` too. If the second delete is also unanswered, I won't await a second late answer. A hanging server should hold the command up for one late answer, not two, so I break to the look. Also, a read is only attempted when `SpareMarker(entry.id)` holds, and otherwise it counts as unreadable. What that check guards in the remote object still needs a look. A `kNotSent` answer now goes around again instead of skipping the look.

`Send` and `SendFirst` must report a `State` instead of a bool. A table with only edits gives `kEdited`, only refusals gives `kRefused`, both give `kRefusedAndEdited`, and anything else gives `kKept`. The batch maps these to its `CRunStanding` reasons. For the user-facing reason, `CServerDeletes` exposes `Refusal(file)`. It checks the kept object, the side object and any aparts, and falls back to a refusal remembered in `Return` before an apart object is closed. That way the reason survives the object. `Tell` can then turn read-failed or not-confirmed results into "not the table" with that cause.

Separately, `TableExists` under a batch opens a fresh object per call and checks it with `Met`. A select asks this for every record. Routing it through `Exists`, which uses the kept object via `Kept(file, false)`, avoids that. It also lets `CRecBatch::Met` go away.

Tests should cover these cases. A dropped conversation during the read leads to a reread and a delete in the new conversation. An unanswered delete with no late answer is resent and counts as `kGone` on OK. A found record after a second unanswered delete stays `kUnknown`. A record missing on the second read after an in-flight delete counts as `kGone`. A refused delete of a held record reports `kRefused`. A mix of refusals and edits reports `kRefusedAndEdited`. A refusal from a returned apart object still shows in `Refusal`.